Chapter exports can fail when a chapter title is mostly four-byte characters. The title is kept to sixty characters, but sixty emoji are 240 bytes. With a long chapter number in front and ".fcpxml" after, the file name can go past the 255 bytes a file system allows. Such names should be cut, never in the middle of a character, and a chapter's .srt and .fcpxml files must still share one stem.

Separately, a subtitle whose text holds a line like "00:00:05,000 --> 00:00:06,000" can be read by a player as a timing line. Its arrow should be written as "→".

Today `chapter_stem` formats the number with at least two digits, adds "_", and appends `sanitize_filename(title)`. That function caps the title at sixty code points, not bytes. With a two-digit number, sixty four-byte characters come to 3 + 240 bytes, which fits with ".fcpxml". But `%02zu` of the largest `size_t` is twenty digits, so the stem reaches 261 bytes before any extension. I want a public `NAME_MAX_BYTES` of 255 in the header and a private `LONGEST_EXTENSION` of ".fcpxml". Only when the stem is longer than 255 minus that extension (248 bytes) do I cut it. I step back from the limit while the byte there is a UTF-8 continuation byte, then resize. The prefix is at most 21 bytes, so the cut never reaches the number.

I don't lower `maxlen` in `sanitize_filename`, because that would shorten every title, including the ordinary case where sixty characters fit whole. It would also still count characters rather than bytes. I cut against the longer extension, not each extension separately, so the .srt and .fcpxml of one chapter keep exactly the same stem.

The test should fix four points. Sixty emoji with number 1 stay whole. Eighty emoji come back as sixty, which is the sanitizer's own limit. With the largest number, sixty emoji drop to fifty-six, because 21 + 224 is the last boundary under 248. With "a" plus fifty-nine emoji, the limit falls two bytes into a character, so the result is "a" plus fifty-six emoji. Each case also checks that stem plus ".fcpxml" stays within `NAME_MAX_BYTES`.

For the subtitles, `build_srt` already collapses empty lines and strips whitespace-only ones inside a cue, so text cannot end a cue early. A line that matches the timing pattern is still a problem, though. Some readers probably take it as the start of a new cue even without a blank line before it. I plan to write "-->" in cue text as "→", which keeps the text readable and stops it from matching. This needs a change in `build_srt`'s text cleaning, which I still have to look at. Whether to replace every "-->" or only those on lines that look like timing lines is something I'll settle there. The existing test that expected the forged timing line to pass through unchanged now expects the arrow. A second case, a fake timing line right after a text line, pins down that the replacement happens even when no empty line comes before it.